The scripted test prompter can't stand in for prompts that carry a check box, such as a "don't ask again" option. Tests of dialogs that use one can't record the check box's label or decide what state the user leaves it in. The prompter should record that label with each prompt, and tests should be able to queue the check box state ahead of time, just as they queue button answers today.

The prompter interface is getting a virtual messageWithCheckBox. The base version just calls message() and leaves the flag as it was, and the widget prompter builds a real QCheckBox. The scripted prompter header declares only message(), the file dialogs, the queues for buttons and file names, and a list of Prompt records holding icon-free data such as title, text and thread. So under the scripted prompter a check-box question would fall through to the base version. Tests could not see the check box label and could not set the box's state. I'll override the method there. It reuses message() so the button queue and prompt log behave the same. Then it stamps the label onto the last Prompt, in a new checkBoxText field that defaults to empty, meaning no check box. Next it takes a state from a new bool queue that clear() also resets. When that queue is empty, *checked stays as passed in, which matches a user who doesn't touch the box. A null checked pointer must still consume the queued value without writing through it. Tests should pin down the recorded label, the queued state coming back, and the state staying unchanged when nothing is queued.